The focus service tests are split into many tiny cases that each rebuild nearly the same situation: a bare app brought to the front, a fresh service with nothing remembered, or a second instance of the editor made frontmost and remembered. The second-instance setup is copied by hand here and in the accessibility text tests. The suite should be tightened into fewer, more meaningful scenarios and share that repeated setup. Every behaviour checked today must still be checked, so the suite gets shorter and easier to maintain without losing any coverage.

Right now the focus tests cover several small behaviours one at a time. One test checks that the fixture's editor is remembered with its bundle identifier, pid and window. Another launches a notes app, brings it to the front, and shows that the remembered pid only changes after `VirtualClock::flushEvents()`. A third does the same with a windowless app and expects a null remembered window. A fresh `FocusService` is built twice: once to show `activateRememberedApplication()` returns false and leaves the panel frontmost, and once to show `rememberFrontmostApplication()` takes the active app. The process-then-identifier preference test launches a second `org.example.editor`, brings it forward and flushes events inline.

Several of these are the same story told twice. The windowless app can stand in for the notes app in the next-turn test. Before the flush, the remembered pid is still the editor's. After the flush it is the bare app's, and the window is null. So I fold the editor's initial memory, the deferral, and the windowless case into one test, and drop the notes app. The editor's pid is still checked, just in the "before flush" position instead of the opening block. The same goes for the fresh-service cases. A brand-new service first proves it activates nothing and the panel stays frontmost, then has the editor brought forward and `rememberFrontmostApplication()` called on it. Nothing fresh is shared between the two halves that could leak, because activation with nothing remembered changes nothing.

The "second editor, remembered" setup is one piece that shows up in more than one file. The accessibility tests need it too, to show that the identifier readers ask the first instance while the layout reader asks the remembered one. I plan to put it on the shared fixture as `rememberSecondEditor()`, which returns the app so callers can compare against it. To satisfy the accessibility expectation of "second" from `selectedTextForLayout()`, it probably needs to give the second instance text with a selection like the one that test set up by hand. I'll check that giving the second editor text doesn't upset the focus test, which only looks at frontmost apps. It is probably also worth asserting inside the helper that the remembered pid really moved, as the accessibility test used to do inline. That way a failure points at the setup, not at a later expectation.

In the ActivateRemembered test, the helper replaces the three inline lines. The rest is unchanged: bring the panel forward, activate and expect the second instance, then quit it and expect activation to fall back by identifier to the first editor. The never-remember-own-identifiers test and the activate-by-identifier test stay as they are.

What the tests must still pin down:
- The remembered pid does not change until the next event loop turn.
- A windowless app is remembered with a null window.
- A service with nothing remembered activates nothing and leaves the panel frontmost.
- `rememberFrontmostApplication()` captures the frontmost editor.
- The remembered process is preferred, with the bundle identifier as the fallback once it quits.

Each assertion from the old cases should map onto one in the merged cases. I'll check them off against each other before finishing.